When the program is started with another user's home as its home, for instance by the super-user through sudo or by an ordinary user with $HOME pointed elsewhere, it must not read, create or touch anything in that other home. Its choices belong in the running user's own home, in a folder and file only that user can open, whatever the umask. If that home does not exist, the user is told once, nothing is stored anywhere, and the run keeps what was chosen. Separately, the "damaged" note should name the offending line, and plain notes in the file should not count as damage.

Today the settings store treats the folder that QSettings derives from $HOME or $XDG_CONFIG_HOME as its own. When that is another user's home, the program either writes into it or, when it finds no place of its own, says that "Nothing is made there". The message says why, but tellOnce files it under an empty key. The other side already has part of the answer. storePlace returns an OwnHome::Place with a folder or a whyNot, so the store can use the home from the password database instead of the environment. I want the tests to hold it to that. OwnHome::setPasswordHomeForTesting lets me pick that home.

The new tests build an "alice" home given to kAnotherUser in three layouts: with a settings folder and a 0600 file, with the folder only, and with neither. Every folder in it is 0777, so the only thing that keeps the program out is its own care, not permissions. A snapshot of that tree takes every entry with its mode, owner, nanosecond mtime and file bytes. If it is the same before and after, nothing in it was made, changed or replaced. The store then has to land at the own home's ".config/Vantorel Light/Vantorel Light.conf". Under umask 002 the modes must be 700, 700 and 600. Nothing may be said, and the other user's Program Path must not leak into the store. I run this as root and, through checkedAsUser, as kNobody. Giving a tree to another user needs the super-user, so without it the test skips.

When the own home is missing, the message has to name the foreign config folder, the other user and the missing home. It must come once across a failed read and two failed writes. Nothing may be made, including the missing home itself, and storeFile() must be empty. Reading back mstsPath must still give "/games/msts", which is what unsavedValues holds. That is why the other file keys tellOnce by place.whyNot and builds unsavedKey from storePlace: the folder, or whyNot when there is no folder. A run with nowhere to store then still has a stable key for what it keeps in memory. I also drop "Nothing is made there" from noOwnPlaceText, because the new message already explains the situation. In that test the nobody child goes first, since it starts from this process's tell-once state and root's run would otherwise have used up the one message.

The lock no longer sits as a ".lock" file beside the settings file. SettingsFileLock now takes the folder, so the "fifo lock" case of NotAFileInPlace goes away. The held-turn test builds the other copy's lock from QFileInfo(file()).absolutePath(). Probably the other users of SettingsFileLock need the same look.

On damage, "remember to back up" is a note and every choice around it still reads, so it should not be flagged. "3Dpath /opt/sfv" and "Sound Path" look like choices missing their "=", so those are. The damaged message now gives the exact text with the line number and content, for example "Line 3 holds no \"=\": Editor Path /usr/bin/kate". I pin that with an exact comparison instead of a contains check. One more edited-file case guards a path that ends in a backslash on the last line of the file. QSettings could read that backslash as a line continuation, and it must be neither called damage nor lost when the file is rewritten.

What the tests must pin down is an untouched foreign tree byte for byte, 700/700/600 regardless of umask, exactly one message with the exact wording, and damage reports that name the line.